Everything in the player (the audio output and its pump, the FluidSynth engine, and the MIDI message helpers) sits in one flat `midi` namespace with headers included by bare name. The synthesizer also reports results in WinMM's status vocabulary, which has nothing to do with rendering sound. This makes it hard to tell which code belongs to audio output, which to synthesis, and which to MIDI, and hard to test each part on its own. Please separate the three so each is named and included by its role. The synthesizer should report its own outcomes and failures in its own terms, and behaviour should not change.

Right now the audio pump test pulls in `AudioPump.h`, `BufferTarget.h` and `ShortMessage.h` by bare name, and every type it touches is `midi::`. That covers `midi::AudioSource`, `midi::SynthEngine`, `midi::AudioOptions`, `midi::AudioPump`, `midi::BufferTarget` and the block size `midi::kSynthBlockFrames`. When it plays a note it checks the result against `midi::status::ok`. The status is a WinMM-flavoured code that the engine also uses to say why `create` failed, with values such as `noDriver` for a missing SoundFont and `error` for rejected settings. None of that describes what went wrong inside a synthesizer.

The root cause is that the engine borrowed the device layer's vocabulary because it shared a namespace with it. I want three homes. The first is `audio`, for the source interface, the options, the pump, the buffer target, the output backends and the FluidSynth log capture. The second is `synth`, for the engine, its config and its own result types. MIDI message building such as `midi::noteOn` stays in `midi`. The headers move into matching directories, so an include like `audio/AudioPump.h` says where the thing lives. `SynthEngine.h` then depends only on `audio/AudioOut.h` and no longer needs `MidiOut.h`.

I could have kept one namespace and added `using` aliases, or wrapped the old status enum. That would leave WinMM's codes as the engine's public language, which is the thing I am trying to get rid of. Instead, `create` reports a `Fault`: none, no memory, bad settings, no SoundFont, or no audio. `play` returns `Played`: ok, failed or invalid. The layer that still speaks WinMM can probably translate these at its own boundary. That translation still needs a look wherever `Status` was consumed. While I am in the engine, `installedConfig()` gathers the found SoundFont and the platform's default outputs. Also, `create` routes uncaptured FluidSynth errors to the no-sound report before it starts capturing.

There are edge cases in `play`. Running status still has to work: a data byte where the status byte belongs reuses the previous status. The packed layout, with status in bits 0–7 and data in 8–15 and 16–23, is now written down in the header. I split `playMessage` to take the status and two data bytes, so unpacking happens in one place. A stray data byte with no prior status, or a system message, should come back as `invalid`, not `failed`, because the synthesizer did not refuse anything. `kSynthBlockFrames` ends up in `audio` even though it names the synth. The pump and the output tests use it as the rendering block, so it belongs with them.

Beyond this test, the audio outputs test switches to `audio::` for `AudioSource`, `AudioOptions`, `AudioOutput` and `openAudioOutput`, and its includes become `audio/AudioOut.h` and `audio/AudioPump.h`. `SynthEngine.cpp` switches to `synth`, includes `audio/FluidLog.h` and `SoundFontPath.h`, and qualifies the log capture as `audio::fluidlog`. The build's include paths probably need adjusting so the prefixed headers resolve, and every other caller of the old `midi::` names needs updating too.

The tests should pin down that nothing moved in behaviour. The pump still answers exactly the frames asked for without touching the rest of the buffer. A note played between requests is audible in the next block. The pump rests after the idle time, within one block, and only the first wake resumes it. A wake that arrives during the last render still prevents the rest. The buffer target still starts at 256 frames. The real semantic checks are that `engine->play(midi::noteOn(60))` and `engine->play(midi::noteOn(84))` return `synth::Played::ok`.